The end-to-end journey never exercises several things users see in the main window. None of its scenes check the web banner under the bottom bar, the running time on an active call's row, the tooltips on call buttons, or playing a voicemail from the history. A break in any of them would go unnoticed. The journey should cover these the way a user meets them. That includes asking for a voicemail that has not been fetched while the server is unreachable, where the row should say why it cannot play. Screenshots of each state are wanted for review.

The journey test walks a user through the main window step by step: calls, chats, the footer, language switching. It has no scene for the banner shipped with the program, and none for the timer on an active call's row. It also never plays a voicemail. Other tests are gaining narrower checks for these features: the banner's address resolving from configuration, the installed pages the demo config names, tooltips on answer buttons, and the main window's voicemail menu. The journey should show the same features working together in the real application, with screenshots.

I'll add one slot, seesTheBannerACallsRunningTimeAndPlaysAVoiceMailFromItsMenu. It goes before the language switch, because that slot must stay last before leaving. It starts on the contacts view and waits for "webBanner". It checks the banner's height is 60 and that "bannerCover" goes away, which means the shipped page loaded instead of the refresh offer. Then it double-clicks Dev Patel to call. Once the active list settles, "activeCommState" must read as mm:ss. Matching a regex beats comparing exact values, because the start time is not known. To prove the timer actually runs, I record the text and wait up to 5000 ms for it to change, then match the format again. Hovering "holdButton" must show a tooltip reading "Hold". Then I hang up and wait for the row to disappear.

For voicemail, I use the simulation Control to inject two audio messages. One is from Chiara, 20 seconds long, and the other from a number, 12 seconds. In the history tab the rows are named "historyEntry…", and the index depends on ordering. So I need a helper, historyRowOf, that waits for a visible row whose "entry" object has the matching entryId and returns that row's object name. I return the name rather than the item because the rows may be rebuilt when the history is fetched again. A name lets each later lookup find the current item. I place the helper beside blfRowOf, which works the same way for the team window. qWaitFor's result is discarded, and an empty name reports failure to the caller.

Playing goes through the row's "historyStatusButton" and the "Play" menu entry. I expect "playButtonText" to become "Pause Voicemail". The position must move past "00:00 / 00:20", checked by inequality so the test does not depend on timing. Clicking "playButton" should turn the text back to "Play Voicemail".

For the failure path, I cut the ServerLink with injectLinkLost and wait for "errorInfo". Then I double-click the second row, which has not been fetched. "voiceMailProblem" must show the exact administrator message, and no "voiceMailPlayer" may appear. Afterwards I restore the link and wait for the error to clear. Then I return to the contacts view so later slots start from the same place.

Edge cases: the timer check could flake if the first read lands just before a tick, but the 5000 ms window absorbs that. The voicemail rows must be visible before I click them, so the helper filters on isVisible. This needs QRegularExpression available in the journey file. The simulation API must offer injectVoiceMail, VoiceMailKind, and the link-loss calls. If any of these are new, that still needs a look.